Every refusal when opening a FLIC file, whether the file is missing, is not a FLIC, lacks memory or has the wrong size, ends the program with exit code 0. Scripts therefore cannot tell success from failure, or one failure from another. Each refusal should end with its own non-zero exit code.

Today OpenFlicOrStop writes a console message and a line on standard error for each failed open. Then it calls Halt(0). The size check that refuses anything other than 320 x 200 also ends with Halt(0). The header comment says as much. I want distinct codes. An open that fails outright gets kExitCannotOpen. A file that is not a FLIC, or has an unplayable size, gets kExitNotPlayable. Running out of memory gets kExitHeapOverflow. Each case halts directly instead of falling through to one shared Halt. While I'm in here, I'll have a folder named without a "." report EISDIR rather than a misleading open failure.

The header comment has to name the new codes. ResetModules now defers to the player's reset. Its comment should drop "the plain backdrop", since that is no longer set there. Tests should check the code for a missing file, a non-FLIC, a non-320 x 200 file and a folder. The driver tests expecting 0 need updating too.